The league data types (the league and its calendar) are referred to by bare names throughout the UI and scheduling code, as if they lived in each caller's namespace. They belong with the league's own code and should be spelled with their league qualification everywhere. That keeps ownership clear and stops the UI code depending on the types being visible unqualified.

In the season window logic header, the constructor takes a League&. The league() accessor and the league_ member use the bare League, and calendar() returns a const std::optional<Calendar>&. These bare names only resolve if something makes them visible in quintora::ui, probably a using-declaration or the types sitting in an enclosing namespace. Once the types are reached through league::, every bare use has to become league::League and league::Calendar. Leaving a few unqualified would either fail to compile or keep a crutch alive that I want gone. I am not adding a local alias in this header: that would just hide the same problem again, and the qualification is short.

The change is purely about spelling, so nothing about behaviour moves. The constructor still builds the season at once, and calendar() still forwards to calendar_.calendar(). That forwarded return type has to match CalendarEditor's declaration exactly, or the reference binding breaks. So CalendarEditor, SeasonExport, Editor, FileCommands, show_league, open_schedule_dialog, build_season, MainWindowLogic and the season window's .cpp (with its build helper and edit_calendar's before copy) all change together. Anything else still using the bare names needs a look. There is nothing new to test beyond the whole project compiling and the existing season-window tests still passing.